The logic that swaps a Value's scalar (capture the old string, write the new number or string, set the is_string flag) is duplicated between the unshared path in store_scalar and the locked path in store_shared_scalar. The two copies can drift apart. I want one copy of that logic, with behaviour unchanged on both paths.

Today store_scalar handles unshared Values inline. It takes the old text if the Value is a string, writes data.text or data.number depending on is_string, updates the flag, then releases the old text. store_shared_scalar repeats those same steps inside a lock_guard on SharedValueLock and calls release only after the guard's scope ends. That ordering matters, because freeing the old string should not happen while the lock is held.

So the shared piece cannot both store and release. I'll write a small inline helper in the header that does only the store and returns the old string, or null. Both callers then release it themselves, the shared one outside its lock. Putting release inside the helper would break that. The helper also takes no lock and does not check the shared flag, which store_scalar and store_shared_scalar keep doing. A test should check that replacing a string with a number and a string with a string frees the old text exactly once on both paths, and that a number-to-number store leaves nothing to free.